When I close the main window while a preview window has unsaved drawings, the preview asks whether to save, discard or cancel. Choosing Cancel keeps the preview, but the main window closes anyway: settings are saved, recording and the camera engine stop, and the lists are saved. The user expected Cancel to call off the whole close, not just the preview's part. Wanted: Cancel in any other window's question keeps the main window open with its camera still running and photos still possible. Closing again and discarding then closes everything as usual.

Today `MainWindow::closeEvent` saves the global settings, stops video capture and the engine, saves the photo and video lists, accepts the event, and only then calls `QApplication::closeAllWindows()`. By the time a preview window asks its question, the main window has already committed to closing and has torn down the camera. Cancel in the preview can only keep that preview alive. The current test `previewStaysWhenTheMainWindowGoes` encodes this: it closes the main window, answers Cancel, destroys the window, and checks that the preview survives.

The fix is to reverse the order. The main window should ask the other top-level windows to close before it does any teardown. If any of them refuses, it ignores the close event and returns early. I won't keep `closeAllWindows()` and just move it earlier. It would also try to close the main window itself, which re-enters `closeEvent`, and it doesn't tell me whether something refused. A small `closeOtherWindows()` helper does the job instead. It collects every top-level widget except this one, closes each visible one, and returns false on the first `close()` that fails. Because closing one window can delete another, I hold them as `QPointer`s and skip any that have gone or are hidden. A preview whose save fails will also refuse its close, so that case keeps the main window for the same reason.

In this test file, the old scenario splits in two. `cancelKeepsTheMainWindow` opens a preview from the photo list and dirties its scene with a rectangle, then asks the main window to close and answers Cancel. It should pin down the following:
- `close()` returns false and the question was actually asked.
- Both windows are still visible.
- The camera really keeps going. I read `framesDelivered()` from the scripted camera's first device and wait until several more frames arrive, which needs `scriptedcamera.h`.
- Taking another photo still works.
- A second close answered with Discard succeeds, and the preview pointer ends up null.

The other half of the old test still matters: a preview must outlive the main window being destroyed outright. I rename it `previewStaysWhenTheListGoes`, drop the close-and-cancel step, and destroy the window directly. The preview should then close normally after `nextPic` finds nothing to page to. Both tests answer message boxes by button, so I use the shared `PreviewRig::answer` for that instead of the inline lambdas that click a `QMessageBox` button.

One thing still needs a look elsewhere. Other tests that relied on closing the main window also closing previews should still pass, because a successful pass through the helper still closes every other window before the teardown runs.